When a record_writer cannot open its file, callers only get false. They then have to ask the writer for the error number in a separate step, after it has been closed. The opening call should report the error number itself, with 0 for success. That way callers such as the shell redirection and the merge in sort_file can act on the real cause without keeping stale error state around.

Today open_if_possible returns bool, and error() forwards to file_.error(), a value that disk::writing_file keeps after a failed open. The disk layer is moving to returning 0 or an errno from open, list and remove_tree, and minus the errno from read on a read error, and is dropping its stored error_. So record_writer::error() has nothing left to forward to. I could keep a cached error in record_writer, but that repeats the stale-state problem one level up. Returning the int from open_if_possible matches the other calls that already return 0 or an error number, like remove and rename.

open() can then bind the result in its if-condition and throw disk_fault with that number. shell_output::redirect returns the int too. run_shell tests error != 0, and sort_file compares against 0. A disk that refuses the file still throws. A test should check that a folder path, or a path with a missing folder on the way, gives a nonzero error (probably ENOENT or EISDIR) and leaves the writer closed.